The source tree doesn't match clang-format output. Some lines exceed the column limit, and some brace lists are hand-aligned in a way the formatter would rewrite. Running the formatter would also mangle the macro-built signal-name table. The tree should come through a formatter pass unchanged, so that a format check can be enforced.

In this file, `signal_name` builds its `NAMES` table from a `VELMORA_SIGNAL` macro interleaved with `#ifdef`/`#endif` blocks, one signal per guarded entry. If clang-format reflows the braced initializer around those preprocessor lines, it makes the table hard to read and edit. I fence the table with clang-format off/on comments rather than restructure it, since the layout is deliberate and the code behaves correctly.

The other issue here is in `called_process_error_text`. The non-Windows branch has a single-line `if (status >= 0) return ...` that runs past the column limit. I break it after the condition, exactly as the formatter would. Behaviour doesn't change. The other files get the same mechanical treatment. No new test is needed; the existing `CalledProcessErrorText` Python-oracle test should keep passing, and a format check should report no diffs.